Several test files launch the built tessavor-cli (and iffc) through the shell. Each one builds a command string by hand, quotes the paths itself, appends "2>&1" or a stderr redirect, and decodes the wait status with its own copy of the same popen/pclose loop. This is duplicated and fragile: a path with a quote in it breaks the command, environment and working folder are set through shell syntax, and the skip-when-not-built checks repeat the bin path everywhere. I want these tests to start the programs one shared way, with arguments passed as a list, without changing what any test checks.

Right now the IFF command-line test has its own TRun struct holding a status and the output, plus a RunCli that joins TESSAVOR_BIN_DIR with "tessavor-cli", wraps the program in single quotes, and adds the argument string and " 2>&1". It then reads the pipe in 4096-byte blocks and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Each test call quotes the IFF path itself, as in "iff-tree '" + path + "'". The mesh CLI test, the TRE test and the BSP make-tree helper each carry a near copy. The TRE version adds "cd" and a separate stderr file. The BSP version puts TESSAVOR_HOME= in front of the command.

The problem is the duplication, together with shell quoting done by hand. A temp path holding a single quote would split the command. The mesh version does not quote the program path at all. Putting the command line together is the caller's job in four places. It is also easy to lose the output merge or the status mapping in one copy and not the others.

So I'm moving this into a shared test-support helper, support/RunProgram.h. RunProgram takes a program name that it resolves in the build's bin folder, the arguments as a vector of strings, and TRunOptions. The options cover what the copies handled with shell syntax: Merged() for stdout plus stderr in a single string, In(dir) for the working folder, and Set(name, value) for environment variables. It returns TProgramResult with status, out and err. ProgramBuilt(name) takes over the repeated std::filesystem::exists check on TESSAVOR_BIN_DIR. I could have left popen in place and just hoisted one quoting function. But passing a list of arguments removes the quoting question entirely, and an options object fits the cwd, environment and merge variations the copies already needed.

In this file, RunCli becomes a thin wrapper that asks for merged output, because the assertions compare r.out against exact text that includes error messages. An example is "TIffReader: " + path + ", error at offset 0000000C!\n", and those messages probably reach the user on stderr. Each call site changes from a quoted string to a list such as {"iff-tree", path}. SetUp uses ProgramBuilt to skip. <sys/wait.h> and <cstdio> are no longer needed here. The other three files change the same way. The TRE test does not merge, since it reads r.err separately, and it uses In(...). The BSP helper keeps its int-return signature and appends r.out to output. For that to keep its documented meaning, the helper must report -1 when the child does not exit normally, as the old code did.

Edge cases for the helper: it must preserve output bytes exactly, including trailing newlines, because the tree test compares the full string. Merged mode must interleave the two streams in a consistent way. For these tests, which mostly write one stream per case, the order is probably good enough. An argument that contains spaces or quotes has to reach the program as one argv entry. The status must be the real exit code, since the tests expect 0 and 2.

For testing, the existing assertions pin down the behaviour already: the exact iff-tree listing, status 2 with the reader-error text, the rip counts and the written vert.kvt, and the no-VERT message with no record file created. A case worth adding to the support tests runs a program with an argument holding a space and a quote, to show it arrives intact. Another checks that Merged puts stderr text into out while err stays empty.